The source is not laid out consistently, and formatting it with the project's formatter produces edits scattered across many files. This benchmark file is one of them: its header comment and the small double overload of `group` stray from the shared style. The code should all come out in one layout, so that later reviews show only changes in meaning.

In this benchmark file, two things do not match the formatter's output. The header comment's first line runs longer than the column limit the formatter seems to keep, which looks like about 100. The `group(int, double)` overload spreads over three lines, but its body is one call to the string overload. Other files have the same kind of drift: long concatenations, cases stacked on one line, short switch cases broken over several lines, and a one-line struct. So I am running the formatter across the tree instead of hand-editing single spots. Hand fixes would only drift apart again.

The edit here is whitespace only. I reflow the comment to three lines and fold the overload onto one line. No code behaviour changes, and the benchmark still builds the same drawing text. No new test is needed. The existing tests and benchmarks building and passing unchanged is the check, along with a formatter check showing a clean tree.